The wide-vector run kernels still count macroblock columns and byte offsets in 32-bit ints, while the run walker, the row-pair helpers and the per-macroblock converters now use pointer-sized ptrdiff_t. The windowed run kernel should accept and compute column, count and output offsets at pointer width too. That keeps its signature matching what the run walker passes and keeps address arithmetic from being done in a narrower type.

WindowRunKernel::Run takes a column and a count as int32_t. It computes the grouped span as count minus count modulo kStep, and its loops step through that span. Each step offsets the luma and chroma pointers by 16*c and 8*c and the output pointers by kOut*c. kOut and kStep are int32_t constants. The shared helpers RowPairOfMacroblocksFrom and FourRowPairsOfMacroblock now take ptrdiff_t for column and macroblock bytes. ForEachMarkedRun now gets its runs from row.runs.ForEach, which hands out ptrdiff_t column and count. This kernel is the odd one left in int32_t, so every call narrows at the boundary and the offset products are formed in 32 bits before being added to a pointer. RunKernel and DitherKernel are being widened in the same way, so I am keeping the kernels uniform rather than casting at the call site.

The fix is to make kOut, kStep, the Run parameters, grouped and both loop counters ptrdiff_t. The arithmetic and control flow stay the same. kStep is positive, so count % kStep keeps the same meaning for non-negative counts. The tail loop over column + grouped up to column + count still hands each leftover macroblock to FourRowPairsOfMacroblock. A test should check that output is byte-identical for runs whose length is and is not a multiple of kMacroblocksPerStep, at both the start and the end of a row. Any other caller of these kernels still needs a look.